The voice-key tests repeat themselves. One test checks the preset combos and then also checks the names and combos of the voice-key table that fillVoiceKeys builds. The entry tests already cover that table. Equality checks on speech failure values are also duplicated across suites. Each fact should be asserted in one place, so a change to the key table or the presets fails one clear test, not several.

Right now VoiceKeys.PresetsAndTableRows does two jobs. It compares the VoiceKeyCombo presets (optionSpace, controlOptionSpace, escape, optionShiftSpace, controlOptionShiftSpace) with their raw key code and modifier values. Then it calls earshot::fillVoiceKeys and walks all four rows of voiceKeys. The Entry.FillsTheKeyTableInOrder test checks the same table, but it skips the names of rows 1 and 2 ("control-option-space" and "control-shift-space"). So the overlap with this test is not exact. The fix is to move those two name checks into the entry test and delete the table half here. What stays is a pure preset test, so I rename it to VoiceKeys.Presets. The label tests above it in this file are unaffected.

I could keep the table rows here and trim the entry test, but the table is the entry module's responsibility. Presets belong with the combo type. The same cleanup applies to the duplicated equality tests for SpeechFailure and SpeechInput::Failure elsewhere; probably they are covered by other tests, but I should confirm before deleting them. After the change, Entry's test must pin all four names and combos in order, including {49, 0x1200} and {49, 0x1900}. The preset test must keep the inequality check showing that the key code matters as well as the modifiers.